When a device is rebuilt member by member from an existing one, it does not keep several answers the original had already worked out: the features, core list, default core, capability keys and diagram paths. A copy with no lodra view then cannot list its cores at all. The copy should give the same answers as its source, so devices can be duplicated without their lodra data.

Today the memberwise KvDcDevice constructor already accepts optional pre-computed values, ending with lodraCores, deviceCategory, the template asset fields, migrationGroup and migrationTargets. Anything beyond those is probably derived lazily from the lodra view. So a device built without that view (nullptr pointers) fails on getCoreList and has nothing to report for capability keys. I'll add five more optional parameters after migrationTargets, each defaulting to std::nullopt: features, coreList, defaultCore, capabilityKeys and diagramPaths. Keeping the defaults means existing callers still compile unchanged. I'm choosing this over having the copy hold onto the source's view, because the constructor's pattern of seeded optionals already shows the intended approach. Whatever code builds these copies probably needs to pass the new values too, and I still need to look at that.

I'll deliberately not copy the cores themselves. getCores should build them from the copied core list even when features resolve to an error. That is the edge case worth pinning down.

The test builds a device with null views and seeds only a one-entry core list and a capability key set. It then checks three things: getCoreList succeeds with one entry, getCapabilityKeys().types matches what was seeded, and getCores succeeds with the first core named CORE_NAME_CM4_0.